The player's walk cycle doesn't read as walking. Every walk frame draws both feet in the same colour, so there is no near or far foot, and the feet never clearly swap, lift or carry the body. The spare-life counters (the green and blue player faces) are drawn bare, so they get lost where the score display sits over the wall or the floor. I want a walk where the two feet alternate visibly as steps. I also want life icons that stand out from any background, in every player skin, including the orange and pink alternatives.

Today `filaAndarYMorir` builds its four walk frames with `conPies`. Each frame gets a one-row feet pattern and an optional lift. The patterns are all 'o': two feet apart, two pairs closer together, one offset pair, and a single four-wide block. One frame uses the body squashed by `aplastar(f.quieto, 9)`. Because both feet share one colour, the eye cannot tell which foot is in front. The passing frames only shift the body up a row, so the lifted body probably has no leg under it and looks like it floats. The motion reads as jitter rather than steps.

I'll give each foot its own description: a left column, whether it is lifted, and a colour. Then a small helper builds a frame from them. It blanks row 14 of the body, moves the body up by `subir`, and fills a 2-wide column for each foot. A foot fills from row `14 - subir` down to row 14 if planted, or to row 13 if lifted. A planted foot under a raised body therefore becomes a short leg, and a lifted foot stops one row above the ground. I could have kept `conPies` and added more pattern strings, but a single-row string cannot express the stretched leg or a per-foot colour. Only the legs need drawing, so a dedicated helper is simpler than extending the string format.

The sequence faces left. First comes a contact frame on the squashed body, near foot at column 3 and far foot at 10, both down. Next is a lifted passing frame: the far foot at 8 is in the air and the near foot at 6 is planted. The last two frames are the same pair with the feet swapped. One edge case needs care. With `subir` 0, a lifted foot would run from row 14 to row 13, so the loop draws nothing. I only pair lifted feet with `subir` 1, so that never happens, but it is worth remembering.

The far foot is drawn with the letter 'n' so that skins can darken it. That means the skin recolouring strings in `hojasJugadores` must map 'n'. The orange alternative gets "nr" and the pink one gets "no". For the green and blue skins I rely on whatever 'n' already resolves to when `acabar` recolours. That still needs a look, to confirm it gives a darker foot and not a missing colour. I'll note the new meaning of 'n' in the `Piel` comment. I'm not reordering the pairs in those strings, and I should check whether a later pair that recolours into 'n' would also catch the foot.

For the life counters, I'll wrap the finished face in a plate the same size as the face. The plate is filled with 'x' inside a one-pixel inset, with a 'b' rim along the edges that leaves the corners open. Single 'b' pixels at the four inner corners round it off. The face is pasted on top. Both ContadorVida.png and ContadorVida2.png go through it, after `acabar` applies the skin, so the plate colours themselves are presumably meant to be fixed palette letters.

A test should check that frame 1 has the near foot's colour on rows 13 and 14 at columns 6–7, and the far foot's colour only on row 13 at columns 8–9. Row 14 under that lifted far foot should be transparent. The contact frames should have both feet on row 14 and nothing leftover from the old feet row. For the icon, the test should check that pixel (0,0) is transparent, that an edge midpoint is the rim colour, and that the face pixels are unchanged.